The wallpaper manager answers callers in two inconsistent ways. Some failures, such as a missing or unreadable local file, a record whose file is gone, or an older request being replaced, fire the callback while the caller is still inside the call. Others arrive on a later turn. The answer is also only a success flag plus a localised message, so a caller cannot tell "cancelled by a newer request" from a real failure without comparing translated text.

Wanted: every answer arrives exactly once, on a later turn. Callers that need it get a typed outcome (set, waiting for download, cancelled, failed). Existing flag-and-message callers keep working unchanged.

Right now `finish` and `cancel` call the stored `Completion` directly with a bool and an optional message. `setLocalFileAsWallpaper` also calls its completion inline for `file_not_exist`, `file_not_readable`, `file_corrupted_empty` and `unsupported_file_format`. A caller can therefore be re-entered before its own call returns. The tests confirm this. `recordWithoutFile` checks the failure "at once", before running the scheduler. The test that submits two overlapping downloads sees the first one's "cancelled" immediately. The local-file validation test asserts the result exists "at once". Code that sets up state after calling the manager can be surprised by this. A success always arrives later, so callers must handle two timings.

The second problem is the type of the answer. A replaced request reports `false` with `text("cancelled")`, which is the same shape as a genuine failure. The only way to tell them apart is to compare localised strings, and that breaks as soon as the interface language changes. I want a `Result` carrying an `Outcome` enum (set, waitingForDownload, cancelled, failed) and the optional message, plus a `succeeded()` that counts both set and waitingForDownload as success. The flag form then keeps reporting true when a download has merely started.

I could change every `Completion` to the new signature. But existing callers only report the answer, so I'd rather keep the `Completion` overloads and have them forward through a small adapter, `reportingTo`. That adapter turns a `Completion` into a `ResultHandler` that reports flag-and-message, and tolerates an empty completion. Internally everything becomes a `ResultHandler`. `beginRequest` takes one, `finish` takes a `Result` instead of a bool and message, and the switch on `finishKind` adjusts the result before delivery rather than calling out in each branch. For `downloadedItem` a set result drops its message. For `justDownloaded` it carries the success text, choosing the video or still-image wording. All answers go out through a single `deliver` that posts to the scheduler. That is what makes "exactly once, later turn" hold uniformly, including the local-file failures and `cancel`.

Deferring delivery raises edge cases. `cancel` now marks the request through a shared flag (`*request->cancelled`), probably so work that was already scheduled can still see that the request was replaced. When the manager is destroyed with a request live, the caller must still get its failure, but only after the scheduler runs. So the posted delivery must not depend on the manager still existing; I need to check that `deliver` captures only the handler and the result. Several answers posted in one call must arrive in submission order.

Other code that calls these entry points probably keeps compiling through the `Completion` overloads. Anything that relied on the synchronous failure, such as the tests or UI code reading results right after the call, still needs a look. The class comment should say "later turn" and "ends as cancelled".

The tests should pin three things. The results list is empty right after each call and filled after `runPending`, for a missing record file, for the replaced download, for local-file validation, and for manager destruction. A new test should mix a download, a replacing local image on the same screen, and a missing file on another screen, then check that the outcomes are cancelled, set and failed (with `file_not_exist`), and that cancelled is not `succeeded()`. Finally, `reportingTo` should turn the cancelled result into false plus "cancelled", and the set result into true.